The exporter's communication layer reads every service address (the versions feed, sign-in endpoints, API base, authorization realm) from a global, static source. Because of that, the layer can't be pointed at a different server, and tests can't substitute their own addresses. Each instance of the layer should use the addresses it was given. Separately, the text and XML helpers it depends on should come from the text utilities, not the general utility grab-bag.

Today the anonymous helper requestFeed builds its request from ServiceUrls::versionsFeed(), a static call, and fetchVersionsData logs that same static value. The sibling sources do the same for the sign-in key and token URLs, the API base and the authorization realm. Nothing per-instance decides which server is contacted, so one process-wide configuration governs every caller. I'm giving OvPiktoExporterCommLayer an m_urls member of type ServiceUrls. Free helpers like requestFeed, usersUrl and albumRequest take a const ServiceUrls& parameter rather than reaching for a global. That keeps them plain functions in the anonymous namespace. Turning them into members just to read one field would be heavier. fetchUpdatedVersionInfo and fetchVersionsData both route through requestFeed(m_urls), so the feed URL that is logged and the one requested stay the same value.

The XML lookup findXMLElementInArray and encodeURL move from QZUtils to QZText. The include changes to qztext.h and the call sites are renamed, with no change in behaviour. Their tests leave the QZUtils test file, and the infoValueForKey tests go with them. They probably need a new home beside QZText, which still needs a look. The header and constructor of the communication layer have to accept or build m_urls. Every caller that creates the layer probably needs updating too. A test should construct the layer with a custom ServiceUrls, serve a feed, and check that the request hits that feed address. It should also check that an error response still yields no data.